Resource lookup decides where a file lives by checking whether it exists next to the running program. A program started from the build directory does not reliably find the resources kept in the source checkout, and an installed copy can pick up a stray file beside itself. Wanted: a development build always reads resources from the source tree it was built from, and any installed copy always reads from its share/quillpost folder. Upcoming features, such as notification sounds, depend on resources resolving predictably.

Today resource_path takes the executable's folder and returns folder/relative whenever that path exists. Otherwise it falls back to ../share/quillpost/relative. So the answer depends on what happens to sit beside the binary. A build-tree run only works if resources were copied there, and an installed binary can be misled by an unrelated file. I want the choice to depend on where the program is, not on what is present. CMake already knows both trees, so I use QUILLPOST_BUILD_TREE and QUILLPOST_SOURCE_TREE. In a new in_build_tree, I walk up from the executable's folder and ask whether any ancestor is the build tree.

Matching folder names such as "build" would misfire on an install path that happens to use that name, and comparing strings breaks on symlinks and "." segments. So I compare by device and inode through a small same_file helper using stat. A failed stat yields false. I canonicalise with weakly_canonical and give up on error. The loop stops at the root, because the parent of the root is the root itself. I also add regular_file_exists for callers that need a real file, not a directory. The Application interface gains resource_path, which errors when the executable path is unreadable. The fake takes a configurable folder, so tests can pin down both success and that failure.